This tool's source has several single-statement `if` and `for` bodies written without braces: the row-copy loop in `writePng` and the argument checks in `main`. That does not match the braced style used elsewhere, and it invites bugs when someone later adds a line to one of those bodies. Wrap these bodies in braces. Behavior must not change.

In `writePng`, the loop over `image.height` copies each row of `image.pixels` into the cairo surface data at `stride` offsets. The body is a single `memcpy` statement split over two lines, with no braces. In `main`, the `--preview` handling checks `i + 1 >= argc` and then returns `usage()`. A later `outDir.empty()` check also returns `usage()`. Both are brace-less. The continuation line of the `memcpy` makes that loop body look longer than it is, and that is exactly where someone could append a statement they think is inside the loop.

I am only adding braces. I am not restructuring anything, for example moving the argument checks into a helper, because the goal is consistent style with no behavior change. The other branches in the parsing loop are already braced. I will probably scan the rest of the file and the sibling sources for other brace-less bodies and apply the same treatment. No new test is needed. Existing output, meaning the PNGs written for each `Zoom::kFactors` entry and the usage exits, should stay identical.